Member variables in the editor code mix naming styles. Some classes use an "mName" prefix and others use "m_name", so the same idea is spelled two ways across files. The private members should follow one convention, the "m_" form, so the code reads consistently and new code has a single style to copy. Behaviour must not change.

The file-local LevelReader, a cpSpaceSerializerDelegate, holds a reference to the Level as mLevel. Its two reading overloads, for shapes and for constraints, use that member to get the level's cpSpace and to add the new items to the level's scene. EditorScene and EditorContext also use the camel-prefixed form (mContext, mCanvas, mSpace, mScenes). I am renaming all of them to the m_ prefix. Because these are private members, I only need to update each use inside its own class. EditorContext is the exception: it is a friend of EditorScene and reads m_canvas and m_space directly, and EditorScene::setContext touches context->m_scenes, so those cross-class uses have to change at the same moment. Other places may still use the old spelling and need a look.

I am deliberately not using accessors for the friend access, and not touching logic. Renaming alone keeps the change mechanical and easy to review. There is no edge case beyond missing a reference, and the compiler will catch that. The useful test is that the project still builds and that loading a level still fills the scene with shapes and joints as before.